The remote-database test support keeps its own way of opening a blocking database session that survives the link cut. It duplicates connection setup and pushes raw libpq handling into the tests. There should be one session mechanism, so tests stay simpler and consistent.

Today `RemoteDatabase::Session()` enters `db_namespace_` through `InNamespace` and calls `PQconnectdbParams` to 127.0.0.1 on `kPort` as postgres on tarvelin_db. It spells out every keyword libpq would otherwise read from the environment, and it throws `runtime_error` when the status is not `CONNECTION_OK`. The header turns the `PGconn` into `PgSession` with a `PgConnCloser` deleter. Tests then drive it through a local `Exec` helper that checks `PQresultStatus`.

The only reason for that path was to stay clear of the cut. The cluster reaches the database over a local socket that is a file, and the cut leaves that alone. So `PgCluster::Sql` and the cluster's `PgSession` already give the same guarantee, and the namespaced TCP session adds nothing. I'll drop `Session()`, the deleter alias and the libpq include from the header, and note on `cluster()` that its socket is unaffected. The tests switch to `PgSession::Sql`, so `Exec` goes away. `ParkTwoConnections` now takes a non-const `PgSession&`. I still need to check whether anything else relied on this header pulling in libpq-fe.h.

A test should pin down that a holder session keeps its advisory lock across `Cut()` and `Restore()`, and that parked inserts stay blocked until it is released.